quillo-sim can only drive the copy of the add-in built into its own process. We want `quillo-sim --com` to run the same scripts against the real Quillo.dll loaded through COM, so that what users actually install gets exercised. That add-in writes its diagnostic lines outside the simulator, and any it has written must still print, in order, before the run's closing output. The command files also repeat the same "has Outlook started", "is the add-in connected" and "which explorer" checks with slightly different wording. One shared set of checks would keep their messages consistent.

Right now `SimSession::Start` always builds the add-in with `host::CreateObject<host::AddIn>(addin_registration::kProgId)`, so the session can only host the in-process "Quillo.Connect". Nothing lets the caller supply another source. The bars and recipient command files each check their own preconditions. The bars file checks `Started()` and parses the explorer word with `std::from_chars`, saying "explorer number must be a number" on bad input. The recipient file has a free `NeedConnected` on `g_oApp` and a second copy of the explorer parsing, and that copy folds a non-number into the "there is no explorer" message. This session file also keeps a private `OneLine` in an anonymous namespace.

I keep the session unaware of COM and give it two optional hooks. `fnCreateAddIn` replaces the factory in `Start` when it is set. `fnCollectAddinLines` runs first in `Finish`, so lines an out-of-process add-in has already written get read before Outlook is quit quietly with echo off. A `ReleaseAddIn` drops `m_pAddIn` so a COM DLL can unload. An alternative is a COM-aware subclass, but hooks leave the default path exactly as it is when unset. The wiring stays in whatever sets up `--com`.

I move the checks onto the session as `NeedStarted`, `NeedConnected` and `ExplorerNumber`. The session needs `g_oApp` for `NeedConnected`, probably through the common/mGlobals.h include. `ExplorerNumber` parses with `ParseInt(s, "explorer number")` and then keeps the "there is no explorer … (open explorers: N)" range message. The started check stays with callers like the bars helper, because the recipient `--view` path only requires a connection. `EscapedLine` and `FormatLine` switch to a shared `sim::OneLine`, probably so the COM line reader formats text the same way. I still need to confirm that header is reachable here. The command files lose their local `Args` aliases and usage constants in favour of `ThrowUsage` and `NeedArgs`, so those shared helpers need a look too.

Edge cases follow from this. `m_bStarted` is set only after the factory returns, so a failing COM creation leaves the run unstarted. `Finish` calls the collector even when Outlook never started, so the collector must tolerate an empty run. The destructor also calls `Finish`, so collection may happen twice, and the second pass must read nothing new. Tests should pin down these points:
- a custom factory is used by `Start`;
- collected lines print before the quit;
- `item --view abc` now reports through `ParseInt`, not "there is no explorer";
- out-of-range explorer numbers keep their old message in both bars and item commands.